The ISO 9660 and UDF volume writers open the image file and write to it themselves, and they print their plan and file lists while doing so. The disc-image planner now builds every volume structure as sector runs in one extent map, so the file-writing entry points are being retired. The file-system tests still go through those writers and hide their output by capturing it. The tests need a way to plan a volume, place its bytes into a sparse scratch image, and read what the plan said, including why it refused, all without the old writers.

Today the helper header has only write_udf. It calls varn::write_udf_volume with first sector 257 inside testsupport::capture, so the printed plan stays out of the test output. It pulls in fs/iso9660.h, fs/udf.h and support/capture.h. write_iso9660_volume opened the image ("r+b", falling back to "wb"), called plan_iso9660_volume, printed the lines with report_lines, wrote the descriptors, path tables, directories and file data, and zero-filled up to kIsoMinimumBlocks. The DSD disc planner now calls plan_udf_volume and plan_iso9660_volume directly and collects udf_volume_runs and iso_volume_runs into plan.structures. That makes the file writers dead weight, and the tests are their last users.

I could keep a test-only copy of the old writers, but then the tests would exercise a path the product no longer takes. Instead the helpers will do what the image writer does: plan, then put each SectorRun at lsn times kSector in the image. I'll write one small routine for that. It creates the file if it is missing (opening it in append mode never truncates), grows it to the volume's sector count when it is shorter, and pokes every run. It never shrinks a file, so bytes a test planted beforehand survive outside the runs. The old ISO writer zero-filled sectors 0 to 15 and padded to kIsoMinimumBlocks. Growing the sparse file to v.volume_blocks should cover the tail, but I still need to check that iso_volume_runs carries the recognition sectors and that volume_blocks respects the minimum.

Planning doesn't print, so capture goes away. Each helper takes an optional string pointer that receives the joined text of the ReportLines, so tests can check the notes and the refusal messages. I'm adding write_iso alongside write_udf. It takes the file list by reference and, only on success, replaces it with v.files, the placed list with its lsns, just as the old writer did. Its defaults are label "X" and window {289, 510, 0}, the window the bridge uses. write_udf keeps its first sector of 257.

Any test that called write_iso9660_volume directly, or relied on the capture include coming through this header, needs updating and still needs a look. The tests should pin down a few things. Descriptor tags read back from the image still pass check_tag at their locations. A refused plan leaves the image untouched and returns its message through said. Placed file lsns come back through the vector. The image ends up exactly the volume's size when it started smaller.